When a script ends within its time limit, the background children it started keep running with no bound, even though the runner promises that a script's background children do not outlive the limit. The caller should still get the result as soon as the script ends. Anything the script left behind in its process group should then be ended once the limit passes.

Today enforceLimit returns early as soon as run->exited is set. Only a program that is still running at the deadline gets its group sent SIGTERM and, killDelay later, SIGKILL. A script that backgrounds `sleep 30` and exits at once therefore leaves that child alive past the limit. The existing test even asserts this. I could wait for the children before delivering the result, but that would keep the caller waiting on daemons that hold the pipe. So the result still comes at once, and the limit timer keeps running. When it fires after the program has exited, I signal the group without setting timedOut. To do that without hitting a recycled group id, the leader has to stay unreaped. killStepPending covers that span, and its comment needs widening.

I only want to hold the leader unreaped when someone else is actually in the group. So I scan /proc for non-zombie processes whose pgrp equals the leader. I parse the stat line after the last ')' because comm can contain spaces and parentheses. If /proc cannot be opened, I assume there are members so the limit still applies. The header comment needs rewording too. The test should run both a plain background child and one that ignores TERM. For each it should check that the result arrives with status 0 and timedOut false while the child is still alive, and that the child is gone after the limit.